Deleting an order together with its list row can fail halfway. This happens in archiving when "delete local data" and "Aufträge aus Liste löschen" are both chosen, in "delete orders without data", and in the order list's delete button. The shots, values, characteristics and folder are then already gone while the row stays. An order whose row cannot be deleted should keep all its data instead. When archiving, the order should still be marked deleted and stay in the list, with the user told why.

Today `DeleteAuftragData` deletes the pa_zuendungen, pa_messwerte and pa_merkmale rows and the cache entries first. Only after that, if `deleteOrder` is set, does it delete the pa_Auftraege row. If that statement fails, for example because the table holds a password the statement does not know, the order is left as an empty shell. In this file, `OhneDatenLoeschen` has the same ordering. It calls `DeleteAuftragData`, then reopens the table, locates the key and only then calls `pa.Delete()`. So when the row delete throws, the characteristics are already lost. My fix is to do the row first everywhere. `DeleteAuftragData` will delete the row up front and throw if that fails. `OhneDatenLoeschen` will call `pa.Delete()` and count `n` before it touches the data. Since the delete moves the cursor to the next row, the Locate is no longer needed. The list screen will also stop deleting data in InterAction, which runs before the row delete. It will do that in AfterAction instead, and only if the order is really gone.

In `ArchiviereAuftrag` the archive is already written and Status is already set to 2 by the time the delete runs. If the row delete throws there, I don't want the whole archiving to fail. With `ausListeLoeschen` I will catch the error and delete only the local data, without the row. Then I report "Auftrag <id> bleibt in der Liste:<br>" with the reason and record it in FGruende. Without `ausListeLoeschen` the error is rethrown as before. Tests need to cover four cases. A failing BeforeDelete in "ohne Daten löschen" should keep the row and its Merkmale and report "0 Aufträge … gelöscht". A password-protected table should keep all data on a direct delete. Archiving with both boxes should still return 1, with status 2, the folder gone and the archive present. The list's delete button, when the row delete fails, should keep the shots and the folder.